When the program starts, the title screen only appears at its first tick, 25 ms later, so the window stays blank at first. The title should be shown as soon as the program starts. Its first tick should still place it for the game without presenting the same frame a second time.

Right now ScreenSet::Start shows the title screen and starts its ticks, but nothing is drawn until TitleTick runs. TitleTick calls PlaceTitle, which sets state_.Runtime.TitlePlaced, works out the origin and stretch, and marks titleDirty_, and then PresentTitle draws. The first frame therefore waits a full tick. I could call PlaceTitle from Start, but that would set TitlePlaced before the game's first tick. So I'll split out FitTitle, which does the geometry without telling the game. Start will call FitTitle and then PresentTitle.

The catch is that PlaceTitle always sets titleDirty_. The first tick would then present the same frame again. To stop that, I'll record in titleShownFor_ the client size the title was last presented for, and only mark it dirty when the size differs. It has to be optional so the first fit always counts as new. A resize still presents once for each new size.

The test pins this down. After Start(0) there should be one present and TitlePlaced should still be 0. After RunDue(25) there should still be one present, TitlePlaced should be 1, and the log should show a single title tick.